EMF pictures go through SVG, and today their drawing has no work limit. A small file with thousands of shapes that each fill the picture can keep the program busy for a long time. EMF drawing should be held to the same pixel budget that Windows metafiles already have, so such files are refused quickly.

In its constructor, WmfCanvas sets pixelBudget inline to 256 times width times height plus 1 << 24. The comment on the struct spells out the same figures. EMF drawing is to get the same limit, checked in a measuring pass and in a cheaper estimate taken from the records. If that code copied the formula, the two budgets could drift apart. So I move the formula into the shared decode header as an inline drawingBudget(width, height). The canvas calls it and includes that header, and the struct comment points to drawingBudget instead of repeating the numbers.

The arithmetic stays in double: 256.0 is multiplied before anything else, so large pictures cannot overflow int, and the small-picture allowance stays unchanged. WMF behaviour should be identical. The existing WMF budget tests should still pass, since the limit is the same. A new EMF test should check that a file flooded with picture-sized shapes is refused, while an ordinary EMF still decodes.